The game-engine sources do not match the project's formatter settings. Signatures and calls wrap too early, one-statement loops and ifs are split across lines, and trailing comments are misaligned. I want the code to match what the formatter produces so reviews stop showing whitespace noise. Behaviour must not change.

The code in GameState::Configure wraps its parameter list short of the column limit the rest of the project seems to use. Single-statement bodies such as the nextColumn fill loop and the `if (colour != 0)` draw call sit on a line of their own. The same pattern shows up in the column-movement code, the window views and the test harness. A formatter run under the current style would rewrite all of these, so every real edit would drag unrelated churn into review. I will reformat and not hand-edit only the spots I notice. That keeps the tree stable under the tool, and it has to cover the header declaration of Configure and every caller, like LayoutWindows and the test Start.

Nothing semantic should move. Each loop and condition keeps the same bounds, and RandomUpTo(colorCount - 1) + 1 stays exactly as it is. The check that fits here is a clean rebuild, the existing tests passing unchanged, and a formatter dry run reporting no diffs.